The tab-margin and booklet-margin windows are described by one table, but each window's millimetre and inch settings are split across about a dozen parallel fields that must be filled in by position. The stepper bounds repeat the field's range, the two radios' start states are written out by hand, and the inch ticket factor is hard-coded where the controls are built. This makes it easy to pair the wrong unit's value with the wrong control, or to let a stepper limit drift from its field's range. I want each unit described once, in one place, with every window behaving exactly as it does today.

Today `MarginWindowTable` holds mm and inch data side by side: `mmUnit`/`inchUnit`, `mmIni`/`inchIni`, two filters, two ranges, two `LittleArrayIniData` steps, a single `mmTicketFactor`, and six access entries plus `autoFitAccess`. The radio ini data is even stored inch first, then mm. Each entry in `kTables` is a long run of brace initialisers whose meaning depends only on their position. The constructor then passes these piecemeal to the `field` and `stepper` lambdas, and it hard-codes the inch stepper's ticket factor as 1.

The repetition is the real hazard. Every stepper ini has the form {0, default, 0, min, max, 1}, where min and max always equal the unit's range: {0,150} and {0,59} for tab, {0,25} and {0,10} for booklet. The filter's two halves are the same byte set. Each radio's ini is {on, on, -1, title, summary}, with mm on and inch off in both windows. The access entries differ only in value type and ticket key. None of this is enforced, so a future edit to one range could leave its stepper out of step.

I plan to group one unit's data into its own struct, holding the unit, ini, filter, range, step, ticket factor, the three access entries and the radio ini. `MarginWindowTable` then holds `mm`, `inch`, `autoFitAccess` and `autoFitIni`. A constexpr builder function fills that struct from only the things that actually vary, and it derives the step bounds from the range and the radio state from a bool. I considered keeping flat fields with a macro, but a struct lets the lambdas take one reference instead of four or five arguments. It also gives the inch unit its own ticket factor field, so the hard-coded 1 goes away. The booklet millimetre factor of 2 deserves a comment, since it is the one odd value.

Making `kTables` constexpr means that `TextEditIniData`, `TextEditFilterData`, `InchMMValueRange`, `LittleArrayIniData`, `AccessInfo`, `RadioButtonIniData` and `CheckBoxIniData` all have to be literal aggregates, and that needs a check. I also have to confirm that `zqpde::InputFilterData` is the type of the filter's first two members and that `POINT_DIGITS`/`DIGITS` initialise it. Other code that reads the old field names, such as `mmUnit` or `mmTicketFactor`, probably lives in the control classes through the `&t` pointer, so those readers need a look and an update.

In the constructor, a `radio` lambda builds each button and adds it to `InchMmGroupPtr` straight away. Before, both buttons were created first and then added to the group. The group still gets inch then mm, and `inchRadio_` is still created before `mmRadio_`. I believe the interleaving is harmless, but it is worth confirming that `AddNewControl` does not look at the group. The null checks on each button stay. The tab window's auto-fit tag is 0, so that branch stays skipped, and its `autoFitAccess` keeps a null ticket.

A test should pin every derived value to what the old literals were. For both windows that means the step ini arrays, the filters and alert keys, the ranges, the radio start states (mm 1, inch 0), the ticket keys with their value types, and the ticket factors (2 and 1 for booklet mm and inch, 1 and 1 for tab). Opening each window should still produce the same controls, and stepping the booklet mm value should still write double the value to the ticket.